The screenshot mode of the Meridane shell captures the main frame and a case episode, but nothing from the Materia Medica views. Documentation and visual review need those screens too. Extend the automated screenshot run so it also saves Materia Medica pictures into the same output folder.

TakePictures runs in sequence and carries an ok flag through each step. After the existing shots it opens the first episode of the current case, when there is one, and saves "episode.png" through Save(frame, folder, ...). It then flushes stdout and exits with 0 on success or 3 on failure. Nothing in that sequence reaches the Materia Medica views, so those screens are never captured. I want the shell to stay unaware of how those views are opened and arranged. The materia module should own its own capture sequence, which I'll expose as materia::TakeMateriaMedicaPictures in views/materia/materia_screenshots.h.

That function takes a callback that receives a file name and returns bool. The shell passes a lambda that wraps Save with the same frame and folder, so every file still lands in one place and follows the same rules. The call runs only if ok is still true, and it gives its result back to ok, so any failure still ends in exit code 3. This step doesn't depend on a current case, so it also runs when no case is open. The materia function itself still has to be written. A test should check that the expected file names appear and that a failed save makes the run exit with code 3.